The game state is held as a plain int, and the state names live in an unnamed enum. That means any integer can be stored in GameState or FrameState, or passed where a state is expected. Game modes, button ids, NoValue and arbitrary numbers all mix with states, and the compiler never objects. I want game states to be their own type, so that giving a state a value of the wrong kind is a compile error. The tests and diagnostic tools must still compare states, print them in failure messages and walk through every state.

Right now GameState and FrameState are declared as int. The state names come from an anonymous enum over int, so they convert freely to int. IsMenuState, Gui::StateAfterCommands, PanelOf and the helpers in the tests and the monkey runner all take or return int. StateAfterCommands even returns NoValue, a general sentinel, to mean "the level is being left". Nothing stops someone storing GameMode or a button id in GameState. I'll make the enum a scoped enum with int underlying values and the same numbers, and add a using-enum declaration. That way MainMenu, Playing and the rest stay spelled unqualified at every call site. It avoids a wrapper struct or qualified names everywhere, and the ordering comparisons in IsMenuState and IsKnownState keep working between values of the same enum.

The sentinel needs its own name. I'll give the Gui header a constant built from NoValue cast to the new type, so StateAfterCommands has a typed value for "leaving the level" instead of leaking the raw int. Printing also changes. GoogleTest messages like "state " << state, and the frame-hash test's "no frame in state" message, need a stream operator. I'll add one next to IsMenuState that writes the number. The monkey runner's std::to_string call needs an explicit cast, and its std::set of states becomes a set of the enum, which orders fine.

In this navigation test file, the Quits marker is -1 and doesn't name a real state. It becomes a cast constant of the enum type, so it can sit in the paths table alongside the real states. The table's state and back fields, and the range-for loops over Paused, ControlsInGame and the ending states, take the new type. PlayState packs the state into a vector of int alongside booleans and directions, so only GameState needs a static_cast there. The loop in OutsideTheMenusAndPlayTheMouseDoesNothing can't increment an enum. I'll loop over an int from 0 through CampaignComplete and cast it to a state each time, which keeps the same range as before.

The existing tests already pin down the behaviour: the exit key from each screen, the resume behaviour, and the ignored mouse in non-menu states. What matters is that they compile against the typed state and still produce readable numeric messages on failure. A compile-time check that an int can no longer be assigned to GameState would be the direct proof. The runtime tests only need to pass unchanged.